While the help panel (F1) or the contents panel (F3) is open, anything posted to the message line lands underneath the panel and cannot be read. F4's "nothing installed" notice, for example, is lost this way. The line should appear whole and legible over the panel while it has text. Once it clears, the panel should have its full place again.

Separately, the "Instalado en …" result spells out the full absolute destination. That pushes it past the line's two rows. It should show the home folder as "~" and shorten a long folder so the whole result fits.

Right now the window owns the message line directly: lblMessages is a word-wrapping zone label, and TimerMessages is a QTimer with a 3000 ms interval. Its state is spread over several fields. install_progress_ holds progress, showing_message_ marks a message the timer clears, showing_result_ marks an installation result that stays, and accent_offer_ holds the search-without-accents offer. The help panel (rtfAyuda1), the contents panel (txtContenido, with its QFutureWatcher that reads archives off the window's thread) and the program list (lProgramas) are also plain members. PlaceInHelpPanelsPlace sizes them over almost the whole window, covering the message line. No code brings the line back on top, so a message posted while a panel is shown lies under it.

I could shrink the panels so they stop above the line. That would cost them room even when the line is empty, and the line is empty most of the time. Instead, the line should rise above the panel only while it has text. When it clears, the panel should own its full place again, including the part where the line sits. That means the line and the panels have to coordinate. Keeping that logic inside the window, with its loose flags, would tangle it further. So I'm moving the message line, with its timer, progress, result and accent-offer state, into a class of its own. The three overlay panels go into another, built with the window, the services and state_.HelpVisible, so F1, F3 and Escape keep working off the same flag. The window keeps ShowMessage, ArmMessageTimer, TimerMessages_Timer and Installer_Progress as thin names for the line's operations. CreateHelpPanel, CreateContentsPanel, CreateProgramList, Contents_Read, PlaceInHelpPanelsPlace, WithdrawSearchWithoutAccents and the twip helpers leave the window. The QFutureWatcher, QTextEdit and QTimer includes go with them, and the contents read stays asynchronous, showing only the latest request. The object names lblMessages and TimerMessages must survive, because tests look them up.

For the install result, Installer_Finished gains a destination argument, defaulting to empty, so the line gets the folder separately and can shorten it rather than receive a fixed string. A helper in the window writes the home folder as "~". It strips trailing slashes from HOME first. If HOME is empty or "/", it leaves the folder alone. It matches only the folder itself or folder+"/" under home, so /home/user does not swallow /home/username. A folder that is still too long should be cut short so the result, with its "Pulse F4" line, fits in two rows.

There are edge cases to keep. A result must still survive the timer, which the existing test checks after a wait. Progress keeps ownership of the line while an install runs. The accent offer must still be withdrawn on other actions, and I need to check that WithdrawOfferOnOtherAction now reaches the offer in its new home. When the line empties under a shown panel, it must step back so clicks at those points reach the panel.

Tests should do the following. For both F1 and F3, the message line's rectangle overlaps the panel. After F4 posts a message, childAt at three of the line's corners and its centre returns the line, and the first text row drawn over the panel contains the line's yellow. Once the timer clears it (shortened interval), the points inside the panel belong to the panel or its children. The install tests expect "Instalado en ~/AGENDA: 3 ficheros" and "~/AÑOS", and check that the label is shown whole. A further test should cover a long destination being shortened.